A compressed song can only play once and stop. Many tunes loop back to a point partway through, and a player has no way to jump there at the end of the data. A restart would need to pick up the decoder's rings and bit-reader state in the middle of the stream. I want to be able to compress a song with a loop frame. The result should be data a player can return to at that frame and keep playing correctly. The file should also come with the state the player needs to restore. A loop frame outside the song should be rejected.

Today writeCompressedFile takes the song, the settings, the format and the notices, and builds each non-skipped channel's parser with parser.build(stream) alone. Nothing about that parse guarantees that a player jumping back mid-song finds valid ring contents, and the returned CompressedFile has no restart state. I'm adding an optional loop frame parameter that defaults to nullopt so existing callers keep working. It throws std::invalid_argument when the frame is below 0 or at or above frameCount, which matches the existing validation style. The frame is passed into each parser's build so the parse can respect the loop. After the bytes are written, findLoopRestart decodes them to capture the state before loopFrame's steps. That state goes into a new optional restart field on CompressedFile.

I prefer finding the restart by decoding the finished bytes over having the writer record it. The decoder already tracks control-byte flags and half-byte slots, and decoding the real output keeps the restart consistent with what a player will actually read. Because findLoopRestart returns optional, restart can probably be empty even with a loop frame; callers should treat that case as a failure. The header needs this include. Tests should check the range error at both bounds, and that decodeLooping over a few extra passes reproduces loopFrame through n - 1 after each pass.